The array-function table tests check each program's result on its own, but never check that the same program behaves consistently when its value is used somewhere else. That includes as an operand, a condition, an index, an argument, or an assigned value. Regressions in how nodes pass their values on, such as array results or error messages, can slip through. Both the result table and the error table should also cover every such context.

Today ResultAndArray runs c.Program, checks the outcome and, when c.Array is set, compares the array contents. Message checks that the program parses, that it errors, and that the message matches. Neither test looks at the program nested inside another expression. The shared helpers now provide ExpectInEveryContext, which builds from a plain run every context that can use the value, runs each case in a fresh engine, and skips programs that do not parse.

The other suites switch to ExpectEverywhere because they hold only an expected string. Here I already have the TRun r, and the test makes its own assertions about the array and the error. So I call ExpectInEveryContext(c.Program, r) after the existing checks instead of re-deriving the plain outcome from a description. The array comparison stays as it is, since the contexts only check values. The cases in the error table also expand, so an error inside a context should surface with the same message. I still need to confirm that the helper handles both an array result and an error outcome correctly.